The end-to-end tests for vantor-gateway drive the program through a hand-written terminal, and that terminal talks to the gateway with raw POSIX socket calls. It only builds and runs where those headers and calls exist, while the gateway itself is meant to be portable. I want the test terminal to go through the project's own networking layer so the suite builds wherever the gateway does. Its behaviour must not change: it connects over loopback, bounds every wait, and drops the link abruptly so the gateway sees a reset, as a handheld whose program stops would.

RawTerminal opens its connection by hand. It creates an AF_INET stream socket, fills a sockaddr_in for the loopback address, and makes a blocking connect. Sends use MSG_NOSIGNAL. Reads come from Pump, which polls for POLLIN until a deadline and appends whatever recv returns. Reset sets SO_LINGER to {1, 0} before close, so the gateway reads a reset rather than an orderly shutdown. Every piece of this depends on poll.h, sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h. That is why this test file ties the suite to POSIX.

The gateway already needs portable sockets, so the project probably has a layer in platform/net.h that hides these differences. The cleanest fix is to build the terminal on that layer instead of adding ifdefs to the test. I resolve "127.0.0.1" through net::Resolve and take the first address. I open it with net::OpenStream and connect through net::ConnectWithin with a 5000 ms bound. Sending goes through net::SendSome, waiting through net::WaitFor, reading through net::ReceiveSome, and closing through net::Close. The handle becomes net::Handle, compared against net::kInvalid rather than -1. The wait and connect calls take a net::Wakeup, so the terminal keeps one as a member. It is declared before socket_, and like every member it is constructed by the time the constructor body uses it.

The reset matters most. Several tests depend on the gateway seeing the terminal vanish abruptly. Reset will now just call net::Close. I still need to check that net::Close really does an abortive close on every platform. If it does not, that has to be fixed in the net layer, not worked around here. The note about resetting moves up to the class comment, since it now describes how closing behaves rather than a step Reset takes itself.

There are a few edge cases. The connect used to block with no limit. Now it is bounded, and a failure leads to Reset, leaving the terminal invalid, so Send returns false and Pump returns false at once. If ReceiveSome returns 0 or -1, I mark the terminal closed. On the next pass Pump returns true if the condition is already met and false otherwise, the same result the old early return of done() gave. Any other non-positive value that ReceiveSome might use, such as a would-block code, leaves the terminal open and loops again. The loop stays bounded by the deadline check, which I fold into the same condition as the invalid and closed checks. A WaitFor result other than kReady just loops again, as a timed-out poll did. Resolve's addresses.at(0) throws if resolution yields nothing, which is acceptable in a test. Send casts the length to int to fit SendSome. The messages here are small, so that is fine.

The test host helper is moving the same way. Its raw listener handle becomes a LoopbackListener held through unique_ptr. I still need to check that its connection handle and any remaining raw calls follow, or the suite will not build off POSIX anyway. I keep signal.h here, because something else in this file probably still needs it for the program's signals.

To check the work, the existing scenarios should pass unchanged. They cover every way a session can end, and the terminal whose link is cut at every step must end up showing what one that never dropped shows. The cut-link cases are the ones that pin down the reset behaviour. They should fail clearly if net::Close ever becomes a graceful close. Running the suite on a non-POSIX build is the real proof that the dependency is gone.